The configuration uploads for system changes say too little about how they ended. Each returns only yes or no. "No" covers both a file that failed its check and an upload that threw. "Yes" comes back as soon as the frames were handed over, even when the master's link did not take them. Callers, including the system-change handling, cannot tell a refused file from a frame the link did not take. Each upload should report whether its frames were all taken, or what happened to the first one that was not. A refused file should stay distinct from that, and the activity log line should still appear only for a fully taken upload.

Today every upload in this header returns a Task<bool>, and the comment says they return true when the upload went out. In SendNewAlphas, for example, a failed format check returns false. The frame is sent, and the activity log is written only if SendToSwitcher took it. After that the function returns true whether or not the frame was taken. sendAll folds several frames into one "taken" flag. guardedUpload turns any exception into false after reporting it under the upload's location text. The result is that true means "not refused", not "delivered", and a caller has no way to learn that the link dropped or rejected a frame.

I want SendToSwitcher's richer outcome to travel all the way up, so the uploads return the same result type from the framing header instead of a bool. I am keeping a single result value rather than adding a second out-parameter or a separate delivered flag. Refused fits naturally as one of its values for a bad file or a caught failure, and a caller then handles every outcome in one place. In sendAll I keep sending every frame with the wait between them and combine the outcomes with Worse, rather than stopping at the first bad frame. That keeps the existing pacing and behaviour of the frame sequence. The header should describe the result as Sent when every frame was taken and otherwise the first one that was not. I need to confirm Worse actually keeps the first non-Sent value rather than some ranked "worst" value, or else adjust the wording. The activity log line moves to a check for Sent, which keeps its meaning unchanged.

The callers change with this. ProcessSystemChange takes the upload's result and starts from Refused, so a FileType that loads nothing, a failed CheckConfigFile, or a caught exception all read as Refused. SendRelayAssociation also returns a result now. The scheduler code that consumes these probably needs a look, since any place that tested the bool will no longer compile as written. Long declarations get wrapped to stay within line width.

Tests should pin down several cases. A file that fails its reader gives Refused and writes no log line. An exception inside the body gives Refused and reports under the upload's location. A single frame the link does not take gives that non-Sent value and no activity line. A multi-frame upload where a middle frame fails still sends the remaining frames and reports the expected non-Sent value. Only a fully taken upload returns Sent and writes its line.